The unit API has two public functions whose names are near-anagrams: `openunit`, which opens a named file on a unit, and `unitopen`, which asks whether a unit currently holds a file. They are easy to misread or swap at a call site. A check like `!unitopen(protounit)` looks almost the same as an open call. I want the opening call renamed to `openfile` and the query renamed to `unitholdsfile`. Each name should say what it does, and every caller and test should use the new names. Behaviour must not change.

Today `openunit(unit, name, mode)` validates the unit and closes whatever it held. It then opens the file in read, rewrite or append mode and returns false on failure, leaving the unit closed. `unitopen(unit)` returns true when the unit's entry is valid and open. The messages code calls `unitopen` in two places. `toprotocol` uses it to skip the protocol file when `protounit` holds nothing. `route` uses it so that a closed redirection unit counts as no redirection. The two names differ only in word order, and that is the whole problem. Nothing is functionally wrong.

The catch is that the unit implementation already has an internal helper called `openfile(int)` in its anonymous namespace. It returns the `UnitFile*` for a valid, open unit, or null. Despite its name, it opens nothing; it only looks up an entry. The public `openfile(int, string_view, UnitMode)` could technically overload it. Two functions with the same name, one that opens and one that merely looks up, would bring back exactly the confusion I am removing. So I rename the helper to `entryof`. It is used by `unitname`, `unitinput`, `unitoutput`, `flushunit`, `rewindunit` and the new `unitholdsfile`, and all of them get the new name. `freeunit` calls the public query and switches to `unitholdsfile` as well. For the query I prefer `unitholdsfile` over something like `isunitopen`. It echoes the header's wording ("a file is open on the unit", "when the unit holds none") and shares no root with the opening verb.

I plan to update callers outright rather than keep the old names as aliases. Aliases would keep the confusable pair alive. That means the header declarations, the implementation, the messages source, and the tests for units and messages. The messages tests call `openunit` in the routing, closed-redirection, error-flag, flush-control and fatal-end cases, including inside an `EXPECT_EXIT` block. There are probably other callers in the project, so I still need a grep for both old names before building.

Because this is a pure rename, the existing tests are the right guard, with only their call names changed. The units tests cover write modes and rewind, flushing, names and free units, failed opens leaving the unit closed, and reading. The messages tests cover routing, the closed redirection unit, and flush control. If they all pass unchanged in substance, the rename has not altered behaviour.